Impedances imported from an "@" index file carry zero variances. The file gives no errors, so each point looks like an exact measurement and an EDI export writes 0 as its variance. These errors should be treated as unknown: no error bar, and the export writes EMPTY so that a re-import reads them back as unknown.

In ReadZr6Data each record is built with emplace_back from a CImpTensor made of the eight z values, the frequency and angle 0.0. The variances are left at whatever that constructor sets, and the existing test expects VarZxy to be 0.0. A 0 variance says the value is exact, which is wrong for a file that holds no errors at all. The fix is to set VarZxx, VarZxy, VarZyx and VarZyy to UnknownVariance() right after the record is built. The project already uses that value for a missing error, and the EDI round trip probably writes it as the EMPTY mark. Doing this per record is better than changing the CImpTensor default, because other importers rely on that default.

This runs before the loop that handles elements with no number, so missing elements still get kMissing in their values. The header comment of ReadZr6Data should say the variances are unknown. Tests should check that all four variances satisfy IsUnknownVariance after import, and that exporting then re-importing writes 1.000000e+32 for ZXY.VAR and reads it back as unknown.